When no thread count is given, store verification starts one reader per usable processor. On small machines reading a cold table, that leaves the disk underused and verification slow. The default should keep enough reads in flight even when there are few cores, and the documentation should say so.

With `threads == 0`, the Verification constructor takes `pool::usable_processors()` and only raises it to a floor of 1. It then clamps the result to between 1 and the number of chunks. On a two-processor box that means two readers. Reading from a cold disk depends more on how many requests are outstanding than on core count: four workers reached a median of 1.34 GB/s on a cold 1 GiB table, against 0.75 with two. So I want to raise the floor from 1 to four.

I'll keep the value as a named constant in an anonymous namespace and explain the choice in a comment at the call site. When the table is already in the page cache, the extra workers only take turns, so the cost is small. A caller who passes an explicit `threads` still gets at most that number. The existing clamp to `chunks_.size()` still caps small tables. The header comment and the Python `verify_store` docstring both need "at least four" added.

A test should pin down the result after the clamp: with `threads == 0`, a store with many chunks gets at least four workers, and a store with fewer than four chunks gets one worker per chunk.